Pressing Escape in the page find box only behaves if the keyboard is in the box's text field. If I Tab to the box's "find next" or close button and press Escape, the box stays open and the window asks whether to close instead. Escape anywhere in the find box should close just the box and return the keyboard to the list. Only with the box shut should Escape reach the window's close question. Separately, the Help menu's "Instructions for Use" item should show F1 in its shortcut column, because that key already opens the manual from anywhere in the window.

Today the find bar handles Escape inside its eventFilter. That filter probably only sees keys typed in the text field. In that branch it hides the bar, moves focus to the current page's list, and swallows the key so the window's close question is not raised. Once the keyboard is on findNextButton or findCloseButton, the filter never sees the key. Escape then probably travels up the parent chain to the window, whose own Escape handling asks before closing. That is the bug that follows tabbing in the box.

I could install the filter on each button too, but that scatters the rule across children and breaks again when a control is added. The better place is the bar itself. Key events a child leaves unaccepted climb to its parents, so overriding keyPressEvent on CPageFindBar catches Escape from the text and from every button. It also catches it before the window does. The line edit should pass an unhandled Escape up, but I want the test to confirm that rather than assume it. So I am dropping the Escape case from eventFilter and letting Return and Enter stay there. The override acts only on Escape with no modifiers, passes everything else to QFrame::keyPressEvent, and accepts the event it handles.

Closing now happens in two ways, the key and the close button, so both go through one Close method. The current button handler just hides. The new method notes first whether focus sits inside the bar, using isAncestorOf on the focus widget. It then hides the bar and gives the list focus only in that case. A mouse click on the close button, with the keyboard elsewhere, then does not pull focus away from where the user left it. When focus was inside, hiding would otherwise leave it somewhere arbitrary, so the list takes it, as the old Escape branch did. The page getter may return nothing, so that stays guarded.

For the Help menu, calling setShortcut on the item would clash with the window's own F1 action, giving Qt an ambiguous shortcut and possibly neither firing. Instead the key goes into the item's text after a tab, which Qt draws in the shortcut column. To keep the menu and the real binding from drifting apart, I am adding a static ManualKey on the window. BuildKeys will use it for the manualKey action, and FillHelpMenu will use its native text for the label.

The tests should pin down each place the keyboard can be: the text, findNextButton after one Tab, and findCloseButton after two. For each, open with Ctrl+F, check the focus widget's object name, then press Escape. The bar must be hidden, the window still visible, no question asked, and focus back on the list. I will put those checks in a helper that the existing find-box test also uses, so the two cannot diverge. After the loop, one more Escape with the box shut must ask the question, which proves the bar is not swallowing keys when hidden.

For the menu, the test clicks helpButton and picks the visible QMenu named helpMenu. It then checks that the instructionsItem text after the tab is "F1", and that Escape closes the menu.